A page's answers and the engine's events do not reliably reach the right page, or arrive in the right order. Today everything is routed by the "uuid" inside the text. An event that carries no uuid, such as voice-level info, reaches no page at all. An HTTP request that names a WebSocket page's uuid can have its answer land on that page. A slow point-list answer can be overtaken by answers to later requests. Each answer should return on the connection that asked, in request order. Events should go to the page whose window raised them, or to every page when no window did.

Right now MessageDispatch emits messageResponse(uuid, text) for answers and events alike, and the WebServer picks the socket by that uuid. The tests drive this by emitting the signal directly. The routing key is whatever the text or request claims, not where the request came from. So an answer follows the uuid field rather than the connection. The old test admits the gap: type 9 "carries no uuid, so only the fisheye event finds the page."

Three problems come from this. An HTTP POST with a live page's uuid has its answer keyed to that page's socket, so it can reach the WebSocket instead of the HTTP caller. Events without a uuid are lost, even though the window that raised them belongs to a known page. And getSlfPointList is answered from its own thread. Anything the page sends after it can be answered first, so a page that pairs answers with calls by order gets them wrong.

I'll split answers from events. Answers go back through a reply tied to the request. That is the Outbox on the dispatch side and dispatchText with a reply, so the request's own connection carries them. Each connection keeps its answers in request order and holds back later ones until earlier ones are done. A request that gets no answer, such as an unknown command or non-JSON text, must say so, so that it does not hold the queue. That is why Outbox counts unanswered. Events keep a separate path. The server gets onPageEvent(uuid, bytes). The uuid comes from the window that raised the event, and an empty uuid means every page. Events do not wait behind pending answers. I prefer this to stamping uuids into event texts. The text must stay as the engine wrote it, and the voice event must not gain a uuid.

Some edge cases matter here. Events for an unknown uuid such as "{nobody}" are dropped, and nothing goes to other pages. Events for a page whose socket just aborted are dropped without blocking the main thread, and the server still accepts new pages afterwards. Fifty events in a row keep their order. setPlayMode gives an empty-string answer, and that still takes its place in the sequence. The SLF fixture test in the dispatch suite changes too. With a blocked point list, "w" is answered first and "p" only after release. That holds at the dispatch level, because per-connection ordering belongs to the server. The video fixture's send helper also has to wait for the thread's answer.

Several other things change with it. The fixtures spy on Outbox::text instead of messageResponse. Direct dispatchMessage calls become outbox.send or dispatchText. The renderwidget header moves under windows/, so the includes must follow. The uuid-less event test now expects kUuid as the recipient.

In this file the tests need to pin down several behaviours. Events reach only the named page, or every page when the uuid is empty. An HTTP request naming a page's uuid gets its answer over HTTP with matching sequence "h", and the page stays silent and keeps working. With FakeSlf blocked, nothing follows the point list out of order, yet an event still goes through. After release the answers come as sequence 1 with a single point, then "", then sequence 3. Unanswered requests do not hold back a later call. A type 9 event from a window reaches its page without a uuid and with level 3, before the fisheye event.